When someone types only digits into the tax code field and asks for a check, the VAT check seems to judge just the first eleven. Fourteen digits can then pass as valid. The check should see everything typed and reject a wrong length.

Pressing cmdCodFisc with an all-digit entry in CodFisc sends the value to the VAT check window, frmPartitaIva. That routing is right. The test comment suggests the value is probably cut to eleven characters on the way. If so, "12345670157999" arrives as a plausible eleven-digit VAT number, and the real input is never judged. I want to hand CheckWindow's edit the whole text unchanged. Its own length rule can then do its job, instead of the caller padding or trimming. Trimming hides a typing mistake. The field on the screen should also keep exactly what was typed.

The test drives the modal through Modal::setDriver. It records what the edit received and clicks btnControlla. It then checks four things: the edit received the fourteen digits, the window stayed open, the only message is "Attenzione: la partita IVA deve essere composta da 11 caratteri numerici.", and CodFisc still holds the fourteen digits. I still need to look at where the value is handed over, and at whether shorter inputs get padded anywhere.